Links typed or pasted into a note's text are not marked as links once the note is being edited. Only whatever marking already exists stays. Links should be marked when the note window opens, and again whenever the note's text changes, so users can see and follow them.

Today TNoteFrame::Timer1Timer only copies edit().Text() into m_hint. Nothing on that periodic path calls MarkLinks, so new URLs stay plain text. Marking on every keystroke would be heavier and would fight the editor's undo and cursor. The timer already fires periodically, so I hook into it. I keep the text from the previous tick in a new member, TextSave, and call MarkLinks(edit()) only when the current text differs from it. That way an idle note costs one string compare per tick. The compare ignores case (Qt::CaseInsensitive), so a change that only alters letter case does not trigger a re-mark. I update TextSave after every check either way.

The timer alone misses the first view: TextSave starts empty, so the first tick re-marks anyway, but that can come later than the window showing. So TRichForm::FormShow also calls MarkLinks on its editor, and both files need the links header. A test should check that editing the text and then firing the timer marks a newly added URL, that the timer does not re-mark when the text is unchanged, and that showing the form marks existing links.